A rich text can make the program allocate far more memory for pictures than our limits allow. A GIF of a few dozen bytes can declare a logical screen of 16000 x 16000. We judge it by its first frame, 1 x 1, so it passes, yet Qt's decoder allocates the whole screen. Separately, each picture is judged alone, so one large picture named many ways (`./`, `//`, `file://`) is decoded again under each name. Refuse both cases, and report the real size or the total.

Today `declaredSize` takes the size from `QImageReader` and only corrects a bitmap's negative height. For a GIF that size is the first frame, but the decoder allocates the logical screen stored in the header: little-endian width at offset 6 and height at offset 8. I will read those two fields, probably with the same `littleEndian` helper the icon directory code uses, and widen the size with `expandedTo`. That takes the larger of the frame and the screen in each dimension, so a frame that overhangs the screen still counts. I do it only when the reader's size is valid and the buffer holds at least 10 bytes. An invalid size keeps the existing error path, and a truncated header cannot be read past its end. The rest of the loop then refuses anything over `maxPixels` and reports it as 16000 x 16000.

For the total across pictures, `judgePictureSize` already computes every size a container decodes to, so it is the natural place to count pixels. I add an optional `pixels` out-parameter, defaulting to null, and fill it only on Fits. It sums width times height in qint64 over all images, which also covers icons that hold several. The caller adds this to its running budget and refuses once the budget passes the shown-pixel limit. It does this for data URLs as well as files. Tests should check that the 35-byte GIF is refused with "16000 x 16000", that four spellings of a 10000 x 10000 PNG exceed the total, and that one name repeated, or small pictures under many names, still pass.